Some of the source and test files no longer match the project's formatting style. There are line breaks that aren't needed, conditional chains whose colons don't line up, doubled blank lines, and long argument or initializer lists wrapped inconsistently. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check stays clean.

The fitting code contains two spots that differ from what the formatter produces. The FitByStatistics signature breaks its parameter list onto a third line, although the trailing `ProgressSink* progress, const CancelToken* cancel` fits on the second line. In FitBuildTransformations, the ternary that chooses between a cancelled FitReport and a second FitByStatistics call is indented from the opening parenthesis of push_back. The formatter wants the argument started on a new line instead, with the `?` branch kept on that line and the `:` branch aligned below the `?`. These are whitespace and line-break changes only, so the order of fits, the cancelled check and the final SetPosition(100) all stay the same.

The other files get the same treatment: stray double blank lines go, a one-line throw is merged, the chained errno ternary is realigned, and long test argument vectors are rewrapped. I'm not changing any tokens by hand, because mixing a real edit into a formatting pass would hide it. No new test is needed. The existing suites should still pass without changes, and running the formatter a second time over these files should produce no differences.